Setting a shortcut with `tintora shortcuts set` on a Wayland session stores the keys silently, but they may never fire. On Wayland only the desktop can give an application global keys. Users should get a one-line note saying so. The note should point them to binding `tintora --action <name>` in the desktop's keyboard settings instead.

Right now the set branch of shortcutsCommand checks the name and the combination. It then returns whatever change() returns, and prints nothing about the session. On Wayland the combination is stored, but whether it ever triggers depends on the desktop offering the GlobalShortcuts portal. The user gets no hint of that. I'll keep the store and the exit code as they are: I capture change()'s result, and when isWaylandSession() holds I write one note line through Console::error, naming the action in `tintora --action %1`. I put the note on stderr so stdout still shows only the listing line.

I rely on the sessionkind header's isWaylandSession. It should count either XDG_SESSION_TYPE=wayland or a set WAYLAND_DISPLAY as Wayland. Clearing gets no note, because no key is left to bind. Tests must unset both variables in init so the host session doesn't leak in. They should check each environment mix, that stdout and the store are unchanged, and that stderr is exactly one line.